In these database test fixtures, serial numbers are spliced straight into the SQL text as quoted literals. Any serial containing a quote would break the query. Look rows up by serial with bound values instead, so the check keeps working whatever characters a serial holds.

Today the fixture's Column helper takes only an SQL string and passes it to Db->Column. ResultRows and CalibrationRows build their WHERE clause by concatenating `serial_number = '` + Serial + `'`. A serial containing an apostrophe would end the literal early and produce a malformed or wrong query. I could escape quotes by hand, but Db->Column can probably take bound values, and a placeholder removes the problem entirely. That needs a look to confirm. So Column gains an optional QVariantList that defaults to empty and forwards it. Existing callers that pass only SQL keep compiling. The two row helpers then use `?` with {Serial}.

The sibling fixture has its own Column helper with the same pattern, and one assertion there counts results by serial via concatenation. I'll give it the same signature and binding. Table names in Count still go through QuotedTable, which is fine, because identifiers can't be bound. A test worth having: a serial with an embedded quote should round-trip through ResultRows.